Windowing tests have no way to let messages from other programs reach the test program's windows. That leaves cross-program message delivery untestable, for example a started program posting to our window before it exits. Tests need to opt in to receiving such messages for the length of the test. Listening must stop cleanly when the test ends, so that later tests start fresh.

The WindowingTest fixture builds a headless backend inside a temporary home. Its destructor resets windowing, clears display settings and detaches the backend, but nothing in it lets other programs deliver messages into the test. The interprocess layer already has platform::StartInterprogramMessages and platform::StopMessageListener, and the probe program reaches our windows through PostRemoteMessage. I'll add a ListenToOtherPrograms method that starts the listener in the test's home. It records this in an m_listening flag, and the destructor calls StopMessageListener only when that flag is set. I'd rather not start the listener in the constructor for every test: most tests don't need it, and a listener thread left running could leak across tests. The stop has to happen first in the destructor, before ResetWindowingForTest, because messages may still be arriving while windowing is torn down. Whether that ordering is truly required still needs a look.

The fixture's header needs the declaration and the flag. The process tests then use this: a probe started with LUMEN_PROCESS_PROBE_POST posts WM_USER to our window count times, with wParam 0, 1 and so on, before it ends. A test should check that all of these arrive in order once listening is on. It should also check that a message wait ends on an ended program's handle, before any waiting message.